When a response body is read whole as bytes before any of it has arrived, the buffer gets no room for the announced body and grows as libcurl writes into it. The buffer should get room for the announced length, within a sane limit, in that case too.

In `Response::read_whole`, a `Bytes` body takes over `t.pending` and then libcurl writes the rest straight into it through `t.whole_bytes`. The comment says the body has "the room made for the whole body", which probably holds only when some of the body has already arrived into `pending` and room was made there. When nothing has come yet, `pending` is an empty `Bytes()` with no room, so every write from libcurl may grow the buffer again. That matters for large bodies such as the manifest that is read whole and parsed in place.

I will reserve in `read_whole` itself: if `t.content_length` is set, call `reserve` on `body` with the announced length, capped by `std::min` against `MOST_RESERVED_FOR_WHOLE_BODY` so that a huge announced length cannot force a huge allocation up front. When `pending` already had room, this call probably does nothing, so I call it every time instead of checking first. With no announced length, nothing is reserved. I will also reword the comment so it says that room is made for the whole announced body. A test should read a whole body whose length is announced, with nothing of it arrived before the call, and check that the bytes come back intact.